The coach test client reads server-sent events with its own hand-written framing, separately from the app. This lets the tests drift from how the app really splits and parses the stream. The tests' event-stream readers should frame and classify events exactly as the app does, so passing tests mean the real framing works.

Right now CoachClient::frame walks the body one byte at a time, appending to a buffer and cutting a block whenever the buffer ends in two line feeds. It then parses the "event:" and "data:" lines by hand and reports any leftover bytes as ":unterminated". EventStream::read keeps an m_buffer member and slices it at each "\n\n" with indexOf. It spots notify events with a substring search for "event: notify\n". So the rules live in three places. Any change to the app's framer, for example around line endings, would leave the tests checking a different grammar.

My plan is to use the app's tolvane::sse::Framer. It needs the header included, and m_buffer becomes an m_framer member. frame() feeds the body to the framer, reports blocks that start with ':' as ":comment" events, and keeps parsed blocks only when the event name is non-empty. It still reports the remainder from takeRemainder as ":unterminated". read() feeds each chunk and uses sse::isNotify. Tests should check that a trailing partial block still shows up as ":unterminated". They should also check that a block split across two reads is counted once.